Numbered placeholder marks are not covered for numbers that no value can ever fill. A mark numbered zero, such as "?0" or "$0", or one with a huge number like "?99999999999999999999", should be reported as taking no value, because marks count from 1. We want these cases pinned down so they keep behaving that way.

The MarksCase table already covers bare "?" marks, "$n" marks, gaps such as "SELECT $3, $1", and SQLite named variables. It says nothing about a mark numbered 0, or one whose number is larger than any count of values could reach. Marks count from 1, so "?0" and "$0" should never take a value. A number with twenty digits probably overflows any integer the parser reads it into. If that overflow wraps or is cut off, it could land on a small index and quietly take a real value. I probably need to check how the mark number is parsed, and make sure that zero and any out-of-range number both end up as "takes no value".

The expectations follow the patterns already in the table. For "SELECT ?0, ?1" with one value, the "?" form still joins the mysql style, value 1 is untaken, and "?0" at offset 7 is reported as having no value. For "SELECT $0, $1" with one value, I expect no_value for "$0" at offset 7 and also for "$1" at offset 11, with 1 as the third argument in each. I need to confirm why "$1" gets no value in this case, probably because a bad "$0" spoils the whole set. The long number case should report the whole mark text, not a piece of it.